When an NRG file's chunk list holds a chunk whose four-byte id is not printable text, the refusal message should show that id in hex rather than as raw bytes. The message must stay readable and usable for diagnosing damaged images. A test case should cover this.

The error for a chunk that runs off the end of the file names the chunk by its id. The existing case uses CUEX, and the message reads "chunk CUEX at byte N runs off the end of the file". If the id is made of arbitrary bytes, such as a newline, a zero, 0xFF and '!', printing them raw would put control characters into the message. I probably need the message formatter to fall back to "0x" followed by eight uppercase hex digits whenever any of the four bytes is not a letter. That formatter code still needs a look.

For the test, I copy the good image, overwrite the id at at.chunkList with 0x0A00FF21, and set the length at at.CuexLength() to 0x7FFFFFF0 so the chunk overruns the file. The expected result is kRefused, with the message "chunk 0x0A00FF21 at byte …" giving the same offset as in the CUEX case. This mixes a control byte, a NUL, a high byte and punctuation, so any single-byte printable check is exercised.